The test fixtures swap process-wide services (display, user dialogs, input hook, clipboard) by hand. Each one saves the old instance and must remember to put it back in TearDown or at the end of the test. A failed assertion or a forgotten restore leaves a fake installed for later tests. Swapping should restore itself however the test ends, and the display fake should be the in-memory one.

Today this MainWin fixture calls SetDisplay and SetUserDialogs in SetUp and keeps the returned unique_ptrs in OldDisplay and OldDialogs. TearDown then calls the setters again with the moved-back pointers. The same pattern is repeated across the other test files. Some tests swap in the middle of a test body and restore at the end, or never restore at all. One example is the nested-open dialogs test, which calls SetUserDialogs without keeping the old one. A fatal ASSERT that exits early skips that trailing restore. The Delivery tests already had a small hand-rolled RAII struct just for the clipboard. That shows the need in general, so I'll use the shared TServiceScope<T>, which installs a service on construction and puts the previous one back on destruction, in place of a one-off struct per service.

In the fixtures, the scope has to start in SetUp, not in the constructor, because config loading comes first. It also has to end in TearDown after Win.reset(), so the window never outlives its display. For that I hold std::optional<TServiceScope<...>> members, emplace them in SetUp, and reset them in TearDown, in the same order as before. TFakeDisplay becomes TMemoryDisplay here and in the Fake() accessor, matching the other fixtures. The tests only need to keep passing. The thing that matters is that no test leaves a swapped service behind for the next one.